A canonical link's href can be far longer than any URL can be, for example with thousands of blanks inside the quotes. Today such a value is read and escaped in full and then kept as the page's canonical address. An href longer than a URL may be should count as no canonical at all. Its blanks and line breaks should still be handled as a browser handles them, and reading it should not cost work in proportion to a huge run of blanks.

Right now ReadLinkValue reads a quoted value through `source.positions->Read(source.text, start + 1, closing)`. That call rebuilds the text as written, keeping its inner blanks escaped, with no bound at all. A value holding a long run of blanks gets copied and escaped in full. ReadHeadElement then stores whatever StoredUrlValue returns as `facts.canonical`. I want the length check to apply to the address a browser takes: ends trimmed, line feeds and tabs dropped. A raw-length check would wrongly reject a maximum-length address that has blanks around it. So I pass the masks and a cap of `kMaxUrlLength + 1` into Read. Once a run pushes the value past the cap it is too long regardless, and the gate never needs that run, escaped or not. The decision itself stays in ReadHeadElement, which now clears the canonical when the address does not fit.

Tests need to pin down several cases. An address of exactly the maximum length with blanks and a line break around it is kept. One character more gives none. A 5000-blank run gives none. A too-long last canonical overrides an earlier valid one, leaving no canonical. The earlier link is still extracted.